Lookups in the article table and the record helpers each call RecCount() by hand before seeking, just so records appended by another workstation are seen. Callers should not have to remember this ritual. Lookups, next-code generation and record locking must still see other workstations' appends.

Right now foglalt and kovetkezo call e.RecCount() as a bare statement and discard the result before FindExact or GoBottom. Tabla::Keres and ZaroltRekord do the same before FindExact and Go. The comment in Keres explains why: it forces the record count to be refreshed so that records another workstation appended since the last look are counted. Putting that duty in every caller is fragile, because any new lookup that forgets it can miss fresh records. I want to drop these stray calls everywhere at once rather than leave some behind.

This only holds if the seek itself (FindExact, Go, GoBottom) picks up the current count. I still need to confirm that in the engine before relying on it. In kovetkezo, RecCount() is still called in the condition after GoBottom, and that call stays. A test should open the table through two handles and append a record through one. Through the other, foglalt must then report the code as taken, and kovetkezo must continue from the newly appended last code. ZaroltRekord must also be able to go to and lock the new record number.